HTTP response bodies labelled with charset=windows-1252 need to decode correctly, including characters such as the euro sign. Servers commonly send this label, and the text should come through intact rather than garbled. The charset decoding tests should cover this case alongside iso-8859-1 and utf-16.

The data-driven test decodesByTheNamedCharset pairs an optional charset name with an expected decoded string. Today it covers a missing charset (read as utf-8), iso-8859-1 in lower and upper case, and utf-16. Nothing exercises windows-1252. That label matters because it differs from iso-8859-1 in the 0x80–0x9F range, where € lives. Decoding it as plain latin-1 would silently give the wrong character. Whether the client's decoder already resolves this label correctly still needs a look. If it doesn't, the decoding side has to change as well.

I'm adding a windows-1252 row whose expected text is "5€ Café". The € pins down the byte that separates windows-1252 from latin-1, and the é checks the ordinary accented range. I'm choosing new text rather than reusing the accents value, probably because that value is limited to what latin-1 can hold. The test body presumably encodes the expected text in the named charset, so this row relies on that path handling windows-1252 too.